The run command's repeatable options (--answer, --pick, --act, --script) are each declared with the same hand-written chain: a vector-backed option, a type name for the help text, and a setting that makes each occurrence take exactly one value. The four copies can drift apart. A new repeatable option could forget the one-value-per-flag rule and start swallowing the words after it. I want these options declared in one consistent way. The command line and help output should stay exactly as they are today, and the next repeatable option should get the same behaviour without extra effort.

Right now AddRunOptions declares four repeatable options: --answer into answers, --pick into picks, --act into acts, and --script into scripts. Each one calls run.add_option with a vector, then type_name (CAPTION=BUTTON, REF, ACTION, FILE), then allow_extra_args(false). That last call is what keeps "--pick A --pick B" meaning one value per flag, so an option never eats the words that follow it. The rule is important but easy to leave out, and at the moment it is repeated by hand four times.

I'll add a small free helper next to AddMaxDesignSize, which already follows this pattern of a helper that decorates an option on a CLI::App. The new one takes the command, the option name, the vector, the type name and the help text, and does the add_option, type_name and allow_extra_args(false) chain in one place. A short comment above it will say why: the option is given once per value and never takes the next words with it. I considered making the helper return the Option pointer so callers can chain more settings. None of the four need anything more, and returning void keeps the helper from turning into a general wrapper. I'm not touching options that take one value, like --escape-after with its Whole check or --form-svg, because they don't have the vector behaviour this helper is about.

Every call has to pass the same name, type name and help text as today so the help output doesn't change. The long help strings for --pick and --act are split across adjacent literals, and they need to join into the same text. Anything else that builds these options, or other commands with repeatable vector options, probably deserves a look to see whether they should use the helper too. The helper stays in this file.

Tests should check the parsing that matters. "--pick U1-5 --pick cancel" fills picks with exactly those two entries, in order. "--answer Foo=Yes extra" must not put "extra" into answers; it should go wherever stray arguments go now. The same holds for --act and --script. The order of --act values has to be kept, since they run in order together with the --script files. The --yes/--no exclusion is left as it is.